Three behaviours in the script and singing tests need to be pinned down. When a long word is cut into pieces, a character that takes four bytes in UTF-8, such as an emoji, must stay whole rather than be split. A dial command with a key that cannot be dialled should warn on its line and let the next command run. A sung part that is stretched to fit must fade in and out so it does not click.

The script table already checks that a long word of "ä", a two-byte character, is cut between characters and not inside one. It does not cover four-byte sequences. A cut that only handles two-byte characters, or that counts bytes without finding where a character starts, could pass that test and still split an emoji. So I am adding a row with "x" followed by ten emoji. The expected output breaks it as nine emoji, a comma, then the last one, which shows the cut lands on a character boundary. In the same table I am adding "[:dial 12x][:dial 5]", which should give "!1 | dial 5". The bad key only produces a warning for line 1, and the valid dial after it still comes through. The command is not silently dropped, and the rest of the line is not lost.

For ShapeSung, the test already checks three samples of the parts cut at the engine marks: 1000 at 0, 2000 at 499 and 3000 at 550. I am adding that sample 500 and the last sample are both zero, which pins down that a fitted part starts and ends with a fade. A test on sizes alone would not catch a click at the joins. The checks around it stay as they are. Whether the cutting, dialling and shaping code already behaves this way still needs a look when I run the tests, and any of them that fail point to code to fix.